The main window builds the settings dialog when it starts, even though most sessions never open Setup. Worse, switching the serial port on or off and applying a port override from the command line all go through that dialog. So the port logic depends on a window the user may never see. I want the settings dialog created only the first time Setup is opened, and still translated from Main.lng as before. Turning the port on or off and overriding the port name must work the same whether or not the dialog has ever been opened.

Right now the TMainForm constructor creates Form2 next to the about box and translates it with translateSettingsDialog. PortOn, PortOff and setPortOverride simply forward to Form2, so the main window never owns the port state itself. Setup1Click only calls exec on the prebuilt dialog. The coupling is the real problem. As long as the port logic sits in the dialog, the dialog can't be made lazy.

I'm moving the port handling into the main window behind one helper, applyPortState(enabled, name). It writes setting::ComEnable as "1" or "0". When enabling, it opens through the existing OpenComPort and returns false if that fails. When disabling, it closes comPort_ if it is open and logs that the port is closed. It then sets status pane 2 to Connected or Disconnected. The port name comes from comPortName(), which prefers a stored portOverride_ over the Com setting. The dialog becomes a view: if it exists, the helper sets CheckBox1 to match and setPortOverride shows the path in ComboBox1. Otherwise nothing touches it. A settingsDialog() accessor creates TForm2 on first use and translates it then. The null guard in translateSettingsDialog moves to the new member name, so translation still skips quietly when there is no dialog yet.

The tricky cases come from creating the dialog late. If the user overrides the port or toggles it before ever opening Setup, a freshly built TForm2 has to show the right state by itself. I still need to check whether its constructor reads ComEnable and the override back from the main window. If it only kept its own copy of the override, it won't find one anymore and needs adjusting. Any other reference to Form2 elsewhere in the project also needs a look. One gap remains: when the open fails, the helper returns before updating the status pane.

A test should cover several things. Calling PortOn and PortOff before Setup is ever opened should write ComEnable and must not create the dialog. An override should take priority over the Com setting. Opening Setup after an override and a toggle should show that port and the matching checkbox state.